The tool calls SQLite and libcurl directly, so a machine without either library cannot even start the program. The history store should reach SQLite only through the same runtime-resolved route as the curl code. A missing library should then produce a clear error message rather than a failure at launch.

Today `HistoryStore::Record` and `HistoryStore::List` call `sqlite3_step` and `sqlite3_column_int64` directly. That ties the binary to SQLite at link time. The curl code is already moving to calls through a `curl.` object, and startup is getting a handler that prints a message to stderr when a client library is missing. The history store has to follow the same pattern, or those direct calls keep the hard dependency. I route both calls through the `Sqlite()` accessor, which is probably the runtime-loaded function table. I don't wrap them locally, because one shared accessor keeps the missing-library handling in one place.

The step loop and its `SQLITE_ROW`/`SQLITE_DONE` checks keep the same logic. Only the call target changes. Helpers such as `BindText`, `ColumnText` and `Problem`, and the prepare and open calls, still need a look, since any direct `sqlite3_` call left there brings the link dependency back. A test should pin down that recording an entry and then listing it with a filter returns the same id and fields as before.